The command line has no way to save a unit's configuration to a file, compare a saved file with a live unit, or write a saved configuration back. Users want backup, diff and restore commands. Mistyped arguments, such as a missing file, an unknown --only group, or -o given to the wrong command, should get clear usage errors instead of doing the wrong thing.

The parser's usageErrors table already pins the message for each kind of bad argument, such as a bad MAC or --yes on a status command. The new backup, diff and restore words add a FILE positional, a --only group list that belongs to restore, and -o/--output that belongs to backup. These are new ways to misuse the command line, so each needs a row that fixes its wording. I want one row for restore with no file ("FILE is missing"), and one for a group list that mixes a known name with "bogus". That message should quote the bad group ('bogus') so the user sees which one was wrong. I also want one row for --only on diff and one for -o on restore, each naming the command the option belongs to.

The parser needs -o, --output and --only in its value-option list, so their values are not read as positionals. Restore must check --only names against the known groups, probably taken from the config diff code. The help-for-every-command test also has to list the three new words.